When a plugin hands over a big decoded picture in a shared memory block, loading it briefly needs about twice the picture's size in memory. The whole block is mapped and paged in up front, then copied into the bitmap, and the block's pages stay alive until the block is closed. For very large images this doubles peak memory and can push the process into swap or out of memory. Loading a big 24- or 32-bit uncompressed picture from such a block should give back the block's memory as it is copied, so the picture never exists twice in full. Small pictures should load as they do now.

Today `ReadOnlyMapping::Map` maps the descriptor with `MAP_SHARED | MAP_POPULATE`, so every page of the block is faulted in at once. It does not keep the descriptor. `PictureFromDIB` then copies every row into a fresh `Bitmap` in one pass. At the end the full block is resident and the full bitmap is allocated. Because the block is a memfd, its pages belong to the file. Unmapping them would not free them while any descriptor is still open.

I want to copy in bands and release each band's source pages once it is copied. `madvise(MADV_DONTNEED)` on a shared mapping only drops our page table entries. The memfd still holds the pages, so I also need to punch a hole with `fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE)`. That needs a descriptor, so `Map` keeps its own duplicate via `F_DUPFD_CLOEXEC`. The caller may close theirs. The destructor closes it, and the move constructor and move assignment carry it over. The move assignment needs a look so that any descriptor the target already holds is closed too. I add two const hints on the mapping: `WillRead` populates a range before it is read, using `MADV_POPULATE_READ`, and `Consumed` gives a range back. I define the constant as 22 when the headers lack it. Both are best effort. On a kernel that refuses, the pages are simply kept or faulted in on demand.

Populating up front stays for small blocks. I only drop `MAP_POPULATE` above `kWholeMapping`, 16 MiB. Below that, one populated mapping is cheap and banding gains little.

The rounding has to be careful. Rows do not line up with pages, so neighbouring bands share a page. `WillRead` widens its range outward, rounding the start down and the end up, clipped to `mapped_`. `Consumed` must never free a page the next band still reads, so it narrows inward to the whole pages inside the range. The exception is the block's last, partial page, which counts as whole when the range reaches the end. The effect is that a page straddling a band boundary is never released; that small remainder is acceptable. Bottom-up blocks are walked from their end toward their start, so each band's range in the block is computed as `rows - y1` rather than `y0`. Ranges past `size_` are ignored.

On the caller side, `TInSPIAble` has to expose the mapping the bits come from while `OnPicture` runs. `PictureFromDIB` gets an optional `source` parameter and discards it if `source->data()` is not `bits`, so a mismatched mapping is never advised. I keep the band size at 64 rows. The bitmap should be created with `Bitmap::ForOverwrite`. Zeroing a destination that is about to be overwritten would touch every page of it early for no gain.

A test should build a memfd larger than `kWholeMapping` with odd dimensions. That gives padded rows and a partial last band. It should seal the block against growing and shrinking, and map it. Then it loads the picture through `PictureFromDIB` with the mapping, for both positive and negative heights. It should check sampled bytes of every row against the expected pattern in the right orientation. Finally it should compare the memfd's `st_blocks` before and after, expecting less than a fiftieth to remain, which shows the pages really went back.